The main editor window is a thin strip holding only the menu bar and toolbars. Today its height does not follow its toolbars. Hiding or showing a toolbar from the View menu leaves the window at its old height, which wastes space or cuts content off. Also, the task bar shows the full path caption instead of just the project file name and whether it has changed. Both should be fixed.

TFormMain already calls UpdateStripHeight when a toolbar's topLevelChanged fires, which covers floating and docking. The visibilityChanged handler only syncs the toggle action's check state. Hiding a bar from menuViewToolbars therefore never resizes the strip. That handler captures only the toggle and the bar, so it cannot reach the form. I will make `this` the context and capture it, then call UpdateStripHeight after the check-state sync. The alternative is to hook QAction::toggled, but that would miss bars hidden some other way. visibilityChanged is the one signal that catches every path. The test should hide all toolbars and expect the height to drop below the original, to stay within a few pixels of the menu bar's sizeHint, and to return to exactly the original once they are shown again. Minimum and maximum height should stay equal, because the strip's height is fixed.

For the task bar, RefreshCaption sets only windowTitle from commands_.Caption(), which includes the full path. I will also set windowIconText from a TaskbarCaption helper in shell/captions.h, fed with commands_.FileName() and commands_.Changed(). The caption test should check that a changed project reads as the file name plus "(更新) - Pagoreen". I still need to confirm that FileName() gives the bare name, not the path.